When the current layer changes, the CAD document window's layer list should end up with exactly that layer's row selected and active, and no row selected or active for a special scale layer. Today other rows can stay active, or the highlight can be left inconsistent. The list then misrepresents which layer is current.

Right now SelectCurrentLayerInCADdocumentLayerList walks the panel's rows once. It selects the matching row and deselects any other row that IsSelected reports. It leans on the assumption that selecting one row clears the rest. It never touches the active state, so a row activated earlier can stay active while a different row is selected. That makes the list look as if two layers are current. A special scale layer, or a null layer, should leave nothing selected, and that part still has to hold.

I'll first find the matching row, skipping the search when IsSpecialScaleLayer is true. Then, in a second pass, I'll deactivate and deselect every other row, and finally activate the match. I deselect unconditionally rather than checking IsSelected first, so any stray state is cleared. I'm assuming Activate also selects the row; that needs checking in the ADM entry API. If it doesn't, I'll add an explicit Select. The second pass relies on IndexEntry returning the same row for the same index across both passes. A test should cover a previously active other row, a special layer and a null layer, checking that no row is left selected or active except the match.